The triangle BVH stores one packed record per triangle, in primitive-list order, so traversal tests the triangles in a leaf one record at a time. The leaf's triangles are scattered across separate records, and the lanes cannot be processed together. I want the packed layout grouped by leaf: one record per BVH leaf holding all of that leaf's triangles, so the intersection loop can run across a leaf's triangles as vector code. Build, refit, closest-hit, shadow and self-test paths must give the same results as today.

Today the CUDA trace backend keeps `packed_triangles`, a UInt32 array sized at `n * kTriBvhTriangleWords`, one record per scene triangle. `packed_arrays()` passes it to the packing kernel as `records` together with `triangle_count`, and `traversal_view()` exposes it as `triangles`/`triangle_count`. The hit-policy interface works on a single triangle record, and `triangle_hit` runs the watertight Woop–Benthin–Wald test on one triangle at a time. With a per-triangle layout there is nothing for the compiler to vectorize across, because the triangles of a leaf are only linked through `primitive_list`.

I want to replace the record array with a per-leaf array. Each packed leaf carries its triangles' corners laid out by axis and then by lane, so the shear and barycentric pass can loop over the lanes as plain arithmetic. The backend member becomes `packed_leaves`, sized at `leaves.size() * kTriBvhLeafWords`. `leaves` is probably the host-side leaf list from the build, which should match `leaf_nodes` in count; I still need to confirm that. Packed leaf i comes from collapsed leaf `leaf_nodes[i]`, so `packed_arrays()` has to hand the kernel a `leaf_count` and the `leaf_nodes` pointer in place of a triangle count. The header comment for `pack_triangle_bvh_gpu` should now say that `packed_index` maps leaves to packed leaves as well as inner nodes to packed nodes.

I prefer this to keeping triangle records and gathering them per leaf at traversal time. A gather would still load scattered records and would not give the lane-contiguous rows the vector loop needs. Packing once at build time and again on refit puts that cost where it already sits, since refit already calls the packing through `packed_arrays()`.

Every place that evaluates or schedules the old array has to move to the new one. That covers the refit `dr::eval` before `refit_triangle_bvh_gpu`, the build eval, `prepare_device_arrays`, the self-test schedule, and the schedule loops in `intersect` and `shadow_test`. If I miss one, a kernel can read an unevaluated buffer. The other backend that owns a `CudaBuffer` of records needs the same switch: allocate per leaf from its leaf list, and fill `leaf_nodes` in its packed arrays. Its traversal view should take `leaf_count` from the packed leaf buffer.

There are edge cases around lane counts. A leaf with fewer triangles than the lane count needs its spare lanes marked unused so the skip and accept policies never see them; I need to check how the pack kernel does that. A leaf holding more triangles than the lane count would not fit at all, so I need to confirm the collapse step caps leaf size. A scene with no leaves should give an empty allocation and a zero `leaf_count` without any kernel touching the buffer. The policies now take a leaf and a lane index, so shape and primitive ids must still resolve to the right scene triangle through the leaf's lane.

Tests should check that closest-hit shape and primitive ids and shadow occlusion match the per-triangle version, including rays through shared edges and vertices, which the watertight test exists to handle. `first_blocker_selftest` should give the same blockers, with and without ignore rows. A refit after moving vertices must update the leaf corners, not just the node boxes. Leaves that are only partly filled must never report hits on their unused lanes.